What the installer learns about the archive appended to its own executable (the path, where the archive starts, how long it is, why trailing bytes are called damaged) lives in one process-wide record that anything can read or overwrite. Callers and tests depend on it being set up correctly beforehand, and tests have to poke values into it and then reset it. I want that record owned by whoever asks for it, so main and --help each hold their own copy and nothing shared is left stale between calls or tests.

Right now `sfx_find_self()` clears the global `g_sfx` through `sfx_reset()`. It then reads `/proc/self/exe` into `g_sfx.path` and asks `sfx_locate` to fill `g_sfx.offset` and `g_sfx.length`. When nothing is found it may write a damage reason into `g_sfx.damage`. Callers then read those fields back out of the global. main checks `g_sfx.damage[0]` after a failed lookup, and `print_help` prints `g_sfx.length`. The sfx test writes `embedded`, `offset`, `length` and `path` into `g_sfx` itself before `run_path`, then calls `sfx_reset()` afterwards. So every reader is coupled to a side effect of an earlier call, and a test that forgets to reset leaks state into the next one.

My plan is to have `sfx_find_self` take a `SfxRecord &` and fill that instead. The clearing `sfx_reset` did goes at the top of the function: `embedded` false, `offset` and `length` zero, empty `path` and `damage`. That way a caller's record is always in a defined state, whatever path the function returns by. That includes the early returns when readlink fails or the open fails. With that in place `sfx_reset` and the `extern g_sfx` have no reason to exist, so both go away along with the definition. I could keep the global and merely add an accessor, but the coupling would stay. Passing the record by reference is the smallest honest change, and main and `print_help` each declare `SfxRecord sfx{}` locally. The neighbouring signature-stream hasher is getting the same treatment, its state moving to a caller-owned `SigHasher`, so this is consistent.

The callers that need changing are main (the damage check and its stderr message), `print_help` (the length), the header comment and prototype, and the test. The test should no longer forge `g_sfx`. It should pass the setup file's path directly to `run_path`. That suits it, because `run_path` with an explicit path probably finds the embedded archive by itself, and the test already checks `sfx_locate`'s offset and length. I also still need to check whether any other code read `g_sfx.embedded` or `g_sfx.offset` to treat the archive as embedded, for example the installer when it opens the archive. Any such place would now need the record threaded through, or its own locate, so I'll grep for `g_sfx` and `sfx_reset` before building.

The test should pin down a few things. The embedded-archive run from the setup file still installs B.BIN with the right contents. Its progress bar still reaches 100% counting from the archive's own start. A failed `sfx_find_self` leaves `damage` empty unless there really are trailing bytes, and no test depends on state left behind by another.